Sessions can be scoped to a single domain or a single address, but replay ignores that scope. The rules page's hit counts, and the preview of a rule change, are computed from every message in the logs, so a scoped user sees counts built from other people's mail. They should count and replay only the messages to recipients the session may see. The console also needs to know where each changed message sits in its log, and which result it now gets, so it can point at the logged line.

Today replay_log walks every result line that LogWalk yields. It sorts out messages without content into the unopenable or envelope-problem counts, decides the rest against the rules, tallies the changes, records hits in the ReplayHits it was given, and passes each change line to on_change. Nothing on this path knows about recipients, so both replay_hits (used by the rules page) and the change preview run over the whole log whatever the session's scope. ReplayRequest already carries everything a replay needs, but replay_log takes only the hits pointer from it.

I'll pass the whole ReplayRequest into replay_log rather than adding more loose parameters, and I'll add two optional callbacks to the request. The first is takes, a predicate on the recipient as logged, in upper case. When it is set and rejects a result, I skip that result before the result_has_message check. The skipped message then touches neither the envelope or unopenable counts nor the changed tallies, and it records no hits. The second is changed_at, called with the log, walk.line_offset() and the new decision kind just before on_change. I use a predicate and not the Scope object itself, so replay does not depend on sessions. Scope can hand out recipient_filter(), which is empty for "*" so that the full-scope path costs nothing extra. Checking request.takes for emptiness keeps the old behaviour when it is unset.

I'll also give replay_hits a takes argument that defaults to empty and forwards into the request. The rules page passes the scope's filter, and preview_change takes the same argument. The preview sets changed_at to fill its places, capped at its limit. It also needs change_name exposed outside the anonymous namespace, so the namespace is closed around that one definition and reopened after it.

One thing to keep in mind: the per-log counts from LogWalk and the without_no_action check still cover the whole log, not just the messages that takes accepts. I'll leave that as it is for now. Tests should pin down a few things. With a filter taking only one domain, messages to another domain must add nothing to changed, changes, unopenable or envelope_problems, and must add no hits. With an empty filter the results must match the unfiltered run. Finally, changed_at must be called exactly once per change line, with an offset that points at the start of that result line.